The board checker and the resuming solvers can read the same board file differently when an editor has added a UTF-8 byte-order mark or ends lines with a lone CR. The checker should read the same board, cell for cell, whatever the line ends, so its verdict matches what the solvers resume from.

parseBoardBytes, which the resuming solvers use, treats every byte that is not a digit as a separator. A byte-order mark, CR LF, LF or a lone CR therefore never changes which cells it finds. The board checker splits its input into lines itself, and a lone CR or a leading mark can throw its reading off from the solvers'. I want the two readers to agree without folding them into one parser, because the checker needs lines. So I am adding two small helpers beside parseBoardBytes. withoutByteOrderMark strips a leading EF BB BF. nextBoardLine returns each line without its end and steps past CR LF as one end, or past a lone CR or LF.

For edge cases: the last line may have no end at all. A trailing line end yields no empty extra line, since the function returns false once `at` reaches the size. Consecutive CRs give empty lines. The checker still has to switch over to these helpers, which the header already declares. A test should build LF, CR and CR LF versions of the 16×16 solution, with and without a mark, and check that the checker and the solvers' reading give the same cells for each.